The render tool refuses float in the compositing host and always renders whole frames. Float files should stay float in either host, and a render should be able to ask for just part of each frame, the way a host asks for a region of interest. This would exercise and measure that path too.

Today ChooseHostFormat gives float files rendered in the compositing host 16 bits. It throws a usage error whenever the compositing host is paired with float. RenderSettings carries no notion of a partial frame, so FrameRenderer::Render always calls host.Render over the whole layer. I drop the compositing-float refusal so that a float source keeps FLOAT32 whichever host is chosen. An explicit --depth float still goes to the editing host unless the compositing host is named. The 16-bits-in-editing refusal stays. The header comment has to say this. The range-lost hint then only needs --depth float. The bench's format choice also needs to return ARGB32F for the compositing host.

For regions I add an optional PixelWindow to RenderSettings. It is in full-resolution pixels from the frame's first pixel, and unset means the whole frame. Render scales it to the draft size and calls RenderRegion. The result is cropped to that part, keeping its placement and the display window. Tests should pin several things. Float stays float in both hosts. A region's output equals the same crop of a full render. Downsampled regions land where they lay. A region reaching outside the frame is refused.